The configuration code writes status-line text itself: "Sending Config", "Config OK", "Configuration not received", the pulses-per-dollar refusal. The command-line tool cannot word things its own way. Configuration logic should report plain outcomes and events, and the panel should decide what the user sees. The status line and refusal box should still say why a read or send failed.

At present `ConfigurationPanel::readConfiguration` only shows the reading when one comes back. The status text for a failed read is set deep inside the config code, which clears "Configuration not received" on success. `sendConfiguration` returns a `refusedBefore` QString, and the panel puts `kPulsesOutOfRangeText` in its warning box. Those string constants are going away. The send path now reports through `session.events` and returns a `SendRefusal` enum plus the parsed `pulses`, so the panel has to build its own wording.

I'll pull the panel's words from a configuration-words header: `readText` for a failed `ReadOutcome` and `refusalText` for a `SendOutcome`. I also switch the `Look.h` include to its widgets location. On a failed read the shell shows the text under `StatusMark::ReadFailure`. On success it clears that mark, so an earlier failure message goes away, but a newer unrelated status is probably kept. A refused send puts the reason on the status line and in the "ppdRefusal" box. Tests should check that a failed read followed by a good read clears the status, and that the refusal text is in both places.